The `itinerary` command parses its own arguments and behaves differently from commands that now share one option reader. It has no help text beyond a one-line usage. `--name` is only recognised after `set`. A trajet whose name starts with "-" cannot be given. The range "1 à 10" is written out by hand in the error message.

`ferovia itinerary` should read options and operands the way `simulate`, `route` and `export` do. That means a proper help that describes `show`, `set` and `--name`, and the same refusal messages. A trajet beginning with "-" should be accepted after "--". Users should see one consistent command line across subcommands.

Today `itineraryCommand` takes the raw words itself. The first word is the action, and anything that is neither `show` nor `set` goes through `usageError`. That function prints "ferovia itinerary : " with French spacing, then a one-line `kUsage`, and returns 2. Under `set`, a loop scans the rest. `--name` takes the next word, and the first other word becomes the number, even if it starts with a dash. After the number, any other word starting with "-" is refused as an unknown option. So a trajet named "-rapide" can never be passed. Under `show`, `--name` is not special at all: it just counts toward the "au plus un numéro" limit. The message for a missing number hardcodes "1 à 10" instead of using `kFirstItinerary` and `kLastItinerary`.

The sibling commands are being moved onto the shared reader in Options.h, which is built from a `CommandSyntax` and run through `runWithOptions`. `route` has the same action-plus-operands shape, so I want `itinerary` to follow it closely. Its syntax should declare `--name` as a text option with value name TEXTE and "un nom" as what it expects. It should also allow operands and use `Refusals::valueFails`, as `route` does. The `about` text lists `show` and `set`, builds the file range from `itineraryFileName(kFirstItinerary)` and `itineraryFileName(kLastItinerary)`, and explains the "--" convention with an example. I could keep the hand loop and only add "--" handling. But then unknown options, help output and wording would still drift from the other commands, which is the whole problem.

Inside the callback I take `read.operands()` and split off the action. I read `--name` once with `read.text`. Then I reject an unknown action, then refuse `--name` unless the action is `set`. Because the shared reader sees options anywhere among the words, `--name` can now come before or after the action. It must be refused explicitly for `show`, not silently ignored. Errors become `UsageError` throws instead of `usageError` returns. The prefix and usage line are presumably printed by `runWithOptions`, but I still need to check that the exit status stays 2. Unknown-action text uses `guillemets`, and the missing-number message uses `rangeText`, so the bounds stay in one place.

I move `itineraryNumber` out of `runReportingErrors` for both actions, so a bad number is checked before any file work. How its failure is then reported depends on what it throws and how `runWithOptions` handles that. That needs a look, so the message and exit code do not change by accident. For `show` without a number, the scan for existing files stays inside `runReportingErrors`. For `set`, the first remaining operand is the number and the rest are the trajets passed to `saveItinerary` with the optional name. The confirmation line is unchanged.

There are edge cases. A number written with a leading dash was previously taken as the number. Now the reader probably sees it as an option, so it needs "--" like any other dash word. `set` with only a number and no trajets still reaches `saveItinerary` with an empty list, and that function decides what it accepts. An empty operand list gives "indiquez show ou set."

Tests should pin down several behaviours:
- `show --name x` is refused with the "ne va qu'avec set" message.
- `--name` placed before `set` is accepted.
- `set` alone gives the range built from the constants.
- An unknown action is quoted with guillemets.
- `set 3 -- -rapide` passes "-rapide" as a trajet.
- An unknown option is refused the same way the other commands refuse it.
- The help output contains the usage and the description.